Two behaviours of the main window's duplicate actions have no test guarding them. First, when a file about to be removed is in a media library, the user must still be asked about it even with confirmation messages turned off. Choosing "do not ask me again" must apply the same answer to the rest of the batch without showing the dialog again. Files outside the libraries must go through with no question. Second, "Remove all" should keep the original names and delete the rest at once. With auto-removal of resolved rows on, those rows should leave the list soon after the window unlocks, and the undo history should clear with them.

The media-library check goes through CheckMediaLibraryItem on the actions object. It takes a TfmMediaDialog, the item, its row and a flag, and returns a code. A refactor could easily tie the media question to Settings.ShowConfMessages and quietly drop it for users who have confirmations off. So my test asserts up front that ShowConfMessages is false. It switches on soShowDupInMediaLib and fSync_WMP and marks two items with MediaInfo. Then it drives the dialog through a handler that answers 102 ("uncheck and continue") and ticks chkNotAsk. The handler also checks that Text1 names the file in quotes, so the message stays informative. I expect code 11 and B1 unchecked. A second call for C1, using the same dialog instance, should return 11 again with no second showing. Counting how often the handler runs pins the "do not ask again" memory to the dialog object for one batch. Last, A2 has no media info, so its call should return 1 without showing the dialog.

For "Remove all" I call crbRemoveAllClick, with the delete question answered through AnswerDelete(false) and AutoRemoveResolved on. The files other than the originals must be gone straight away, while A1 and A2 must still exist. Auto-removal is timed: the rows leave about 1.5 seconds after the window unlocks. I don't want the test tied to that exact delay, so I poll with WaitFor until the model's RowCount reaches 0, with a 5000 ms ceiling. The test also checks that ActionHistory().ActionNo is back to 0. Once the rows are gone, undo has nothing left to act on, and a stale history would offer a broken Undo.

Both tests use the existing fixture helpers: ScanTree, Select, Sel, ItemOf and RowOf. They belong beside the other batch tests, ahead of the single-row commands section. No production code should need to change unless these tests show a real regression. If one does, I would fix the behaviour itself and not loosen the test.